Asset maps cannot list Lua scripts today, so a level's scripts are compiled only when they first run, and that compile happens in the middle of play. I want a ".lua" file named in an asset map to be compiled once, up front. When a script later runs that file, it should reuse that compiled chunk and not compile it again. A script that fails to compile should be logged with the interpreter's message and left out of the map. Separately, scripts should be findable by name through a Lua-style "?;?" search path.

Right now GetScriptCode(name, error) compiles a file and keeps the chunk, keyed by the file name, so a second run skips the compiler. No asset loader is registered for the "lua" extension, though, so an asset map has nothing to hand a script to. I will add a loader for TScriptCode that is registered under "lua". The key is what matters here. If the loader compiled into a separate cache, or used a key different from the one GetScriptCode uses, the later RunFile would compile the file a second time. So the cacheKey returns the bare file and ignores the query. The load function strips anything after '?' and calls GetScriptCode directly. On failure it logs "Lua error: %s" with the message and returns null, and the map then reports its own load error. The sound loader is being aligned with TSound::Get's key for the same reason.

For lookup, I will add a helper that splits the search path on ';'. It skips empty segments, replaces every '?' with the name, and returns the first candidate that Exists, or an empty string. The search-path overload of GetScriptCode tries the name as given before the path. It returns null for an empty name, and sets "cannot find " plus the name when nothing matches.

The test should register the loader and add a script to a TAssetMap without its extension. It then checks that exactly one compile has happened and that RunFile on the ".lua" name adds no further compile and runs the chunk once. It should also add a broken file and check that the map lacks it and that both log lines appear. Finally it unregisters the loader.